The parameter tree places some features under the wrong categories: LUT type and files sit in Applet Properties, trigger-output selects in Statistics, and so on. Lookup Table, Shading Correction, Trigger and Digital Output should hold these features themselves, and the XML export should list those categories.

Today the fixed tree gives "Lookup Table", "Shading Correction", "Trigger" and "Digital Output" only sub-categories. Categories in the XML come from the features registered with them, so these four never appear. The export therefore has 23 categories beside "Root", and this test expects 24 `<Category Name='` entries. Once the tree moves those features into their parents, all four gain their own features. Examples are FG_LUT_TYPE and the two LUT files into Lookup Table, the shading enables into Shading Correction, FG_AREATRIGGERMODE and its siblings into Trigger, and the FG_TRIGGEROUT_SELECT entries into Digital Output. That makes 27 beside Root, so 28 in total.

In this test I only adjust the expected count and the name that states it. The feature total stays at 132, because features move and none are added. The root-order check still compares against test::treeRootOrder(), which needs updating in the helper. There, each moved category should appear after its sub-categories, since a category is listed when its first own feature is written. Two edge cases must stay pinned: "Trigger Input" holds only sub-categories and stays unlisted, and the two "Statistics" still share one entry.